When the INI parser reads a line that ends in more than one carriage return before the newline, or a file that begins with its byte order mark twice, the result does not survive a write and re-read unchanged. Parsing the formatted output should give the same text back.

Right now `Parse` drops one leading UTF-8 BOM and one trailing `\r` per line. With `key=\r\r\n`, one CR stays in the line. `Trim` strips only spaces and tabs, so the value probably keeps that `\r`, and what `Format` writes then reads back differently. A doubled BOM leaves the second one at the start of `[s]`. That line is then not recognised as a section header, and `k=v` lands in the leading unnamed section. I'll make both strips loop until nothing more matches. I won't teach `Trim` about CR, because `Set` and section-name handling also use it, and that would widen the change.

A test should check three things. First, `key=\r\r\n` gives an empty value. Second, formatting and re-parsing gives identical text, including a final `x=1\r` with no newline. Third, a doubled BOM still finds `s`/`k` as `v` and formats to `[s]\nk=v\n`.